When a phone field opens on a number that is already stored, the number is not shown whole. A national-form Pakistani number such as "03001234567" is refused as too short until it is retyped. Stored numbers in any common form, including trunk 0, spaces, dashes, "+92" and "0092", should show as the right country plus the national number. Unreadable ones should show exactly as stored, without being cut, and the stored value should stay the same until the user edits it.

Today the field just does setText on whatever it is given. The max length comes from the button's current country, so a stored value with a trunk 0, a dial code or separators lands in the edit as raw text cut to that length. The country picker stays on its default, and validation treats the text as the national number. Every textChanged also calls numberChanged, so filling the field looks like an edit. I want a showStored method on PhoneInputBase. It should use a PhoneRules::readStored helper to set the country button and put only the national significant number in the edit. While it sets the text, an m_quiet flag should suppress numberChanged, so a number left untouched is kept byte for byte as stored. When the value cannot be read, the method shows the trimmed text and returns false so the caller can show the field's error.

The limit is set to the larger of country().maxLength and the text's size, so long or odd values are never truncated. A bare "+92" reads as PK with an empty number. Tests should cover national, international, "00" and spaced forms, plus the GB and CA numbers. They should also check that too few or too many digits, an extension, or letters fall back to the raw text. The existing "short stored number refused" row should become "kept as stored, no error." Callers that load stored numbers probably need to switch to showStored.